The one-line bodies of Recorder::status and Recorder::finger do not match the brace-and-indent layout used by the neighbouring Recorder methods. Reformat them so the file reads uniformly and formatter runs produce no stray churn. Behaviour must stay exactly the same.

Recorder::status and Recorder::finger each build an Event from the id and event code, with the remaining fields zero and an empty trailing aggregate, and pass it to instance().add. Both are written with the whole body on the signature line. Recorder::add just above, and Recorder::image just below, use a multi-line layout with the body on its own indented line. The mismatch probably comes from a formatter configuration that now breaks these bodies out, or from hand edits made before it was applied. I will move each body onto its own two-space-indented line and leave the statement untouched.

I am not merging the two functions, even though they are token-for-token identical. That would change structure, and callers rely on the two separate names. The Event initializer and the call through instance() stay as they are. No test is needed beyond checking that the project builds and any existing recorder tests still pass. Nothing outside this file should need to change.